The reciprocal and reciprocal-accumulation routines rely on unstated preconditions: a nonzero divisor, a non-negative bounded sum, and a finite, positive, normalized reciprocal. They also assume the rounded quotient cannot overflow. Violations currently pass silently and yield garbage. The contract should be enforced so misuse fails loudly.

`reciprocal(n)` normalizes n by its leading-zero count and divides 2^127 by the normalized d. For n = 0 the count is 64, and shifting a 64-bit value by 64 is undefined, so zero has to be rejected at entry. The rounding step adds `up` to q. The comment argues q stays at or below 2^64 - 2 when d is above 2^63, so the increment never wraps. That argument deserves a runtime check that q + up is nonzero, because a wrap would quietly produce a zero significand. `addReciprocal` assumes s is non-negative and at most 0x1p1023. It also assumes r is finite, non-negative, and has its top significand bit set. The fast path does integer arithmetic on `bitsOf(s)` and would misbehave otherwise.

I'll use the project's `REIHE_CHECK` from checked.h rather than plain asserts, probably so the checks follow the project's own enabling policy. Callers should be reviewed to confirm none pass zero or negative sums. Tests should confirm that n = 0 trips the check, that n = 1, powers of two, and UINT64_MAX still work, and that s above 0x1p1023 or a non-normalized r is rejected.